The shared test-support header has drifted away from what the tests need. It still carries a time-based polling helper, a builder for byte-field parameters, and a public accessor on the lambda servlet that exposes its listeners. As the tests are reworked, these probably have no remaining callers. Meanwhile, tests that check why an IPC call was refused each repeat their own try/catch to reach the exception text. The header should offer one plain way to get the message of the IPC error an action raises, so tests assert on the reason and not just the failure. It should also drop what nobody uses.

The header holds small building blocks for the IPC tests. It has two servlets. LambdaServlet forwards to a handler and also exposes `listeners(key)`, a thin wrapper over `listenersFor`. JobAppearedServlet reads the "jobLocation" string parameter into a local reference and hands each listener an IpcMessage built from it. There is a RecordingListener and builders for message definitions and parameters, including `bytes()` for IpcByteFieldParameter. There is also `eventually()`, which polls a condition every 5 ms until it holds or a timeout passes (5000 ms by default) and then returns the condition's last value.

What the tests need has shifted. The reworked tests check the reason a call or parse is refused, not only that it fails. A bare EXPECT_THROW cannot look at the message, and writing try/catch inline in every test is noisy. So I want a helper that takes an action, runs it, and returns the `what()` text of the Ipc::IpcException it throws. If nothing is thrown, it returns the fixed string "<no IpcException>". Because it returns a string, a test can use EXPECT_EQ or a find on the result. When no exception is thrown, the failure output then shows plainly what came back, instead of an opaque assertion. I catch only Ipc::IpcException on purpose. Any other exception type passes through and fails the test loudly, which is better than mixing it up with the error being tested.

At the same time I drop what I expect is dead: `eventually()`, `bytes()` and `LambdaServlet::listeners()`. Before removing them I still need to grep the test sources to confirm nothing calls them; the build will catch any miss. Once `eventually()` is gone, `<chrono>` and `<thread>` are no longer needed. `<functional>` stays, because the servlet handler and the new helper both take a std::function.

In JobAppearedServlet I pass the parameter's value straight into the message content. Holding a named reference into the request adds nothing, and doing it in one expression keeps the lifetime obvious. The behaviour stays the same: IpcException is still caught, the error is recorded under the mutex, and the status variable remains. I also sharpen the comment on RecordingListener to say what form each recorded entry takes, "name:text", so readers don't have to open its body.

For tests, the helper should be pinned both ways. An action that throws an IpcException should yield exactly its message. An action that returns normally should yield the "<no IpcException>" sentinel. The existing servlet tests should still compile and pass with the accessor and polling helper gone. That proves the removals were truly unused.